The GUI test that presses Escape during a paced download does not test what it claims. The pty takes the whole text at once, so the bar reaches its maximum almost immediately and the Escape lands in the wait for the acknowledge, not while the module is still taking lines. The test should press Escape while the lines are really going out. It should check that the worker stops quickly and frees the port. It should also check that the module received an intact but cut-off start of the expected exchange.

Today escapeStopsWorker uses Act::EscapeWhenSent and presses Escape once the progress bar's value equals its maximum. That assumes the module is still busy with the lines when the program thinks it has sent them. It holds only because a pty accepts every write at once. The module simulator and the serial writer are changing to hold the program to the line's rate. Paced simulation will stop the program's side of the pty while the module is busy, and writeByte will drain on real ports. So "everything sent" will really mean the module has the text. Escaping then tests nothing about stopping mid-send.

I am renaming the action to Act::EscapeMidway and triggering it once bar->value() is above 100. The lines are in flight at that point but far from done, which matches the exchange-level test that now waits for progress above 100 and drops its extra pause. I keep the checks on timing and port release: no outcome, return within 300 ms of the escape, port free, and sim.sent() still "RD".

The old size check compared the received size against a hand-computed 2 + 92 * 17. Beyond that, it only asked that the data start with "~}". Instead I build the expected stream as "~}" followed by transfer::lineBytes of the text from transfer::buildTransferText(filledForm(), LinkSettings()), with '|'. The test should pin that at least two bytes arrived and fewer than the full stream. It should also pin that the received bytes are exactly a prefix of that stream: no corruption, no gaps, just truncation.